When a pedal is unplugged and plugged back in between two scans, it often comes back at the same device path. The scan then keeps the old, dead handle as current, so writes keep failing. A re-plugged pedal should be opened again so it works.

Right now scanDevices treats the current pedal as still attached whenever it is open and its path() appears again in the enumeration. In that case it returns 2, pushes current into attached, and never reopens it. A pedal that was unplugged and re-plugged can get the same node, for example /dev/hidraw3. Its old handle has already seen the device vanish and will never recover, yet the path match keeps it. The path alone can't tell the two cases apart. The handle's lastStatus() can: once it reports HidStatus::disconnected, I should stop treating current as reusable and let the normal first-new-pedal path open it fresh.

I compute this once, before the loop, as currentUsable, and use it in place of isOpen() in the path comparison. A current pedal that has not failed is kept exactly as before.

The test should follow a real re-plug. First scan and get 1. Then mark the path gone so a write fails. Then clear gone and scan again, expecting 1, meaning a new pedal was opened. A write should now succeed, and a following scan should return 2, because the fresh handle is kept.